Several parts of the command-line tool and the file-saving code each carry their own loop for writing or reading a file descriptor in full, retrying on interruption. They differ in small ways, such as what error is reported on a zero-length write or whether writes are chunked. Standard output should be written the same way as every other descriptor, so failures are handled and reported consistently.

TextOutput::write currently loops over ::write on STDOUT_FILENO in pieces of at most kChunk bytes. It retries on EINTR and, on failure, sets m_failed and stores errno, or EIO when the write returns zero. The atomic file code and picture input have similar loops, and the convert tool calls cli::writeAll. I am moving them onto one shared write-all helper in the io layer and calling it here with the data and size as a QByteArrayView. On failure I set m_failed, take m_errno from errno, and return !m_failed. I still need to check that the helper leaves a meaningful errno in the zero-write case, and whether it limits write sizes the way kChunk did.

In message(), stdoutWriteFailed is now passed the strerror text already encoded as UTF-8 bytes, so its signature in the messages module has to match. The EPIPE and EBADF branches stay as they are. A test should check that a closed pipe still gives an empty message and that any other write error still produces the strerror text.